Every SKYLINE page transfer stages each record through a scratch buffer. On a write, the page's terms (and, for the last record, the descriptor) are copied into a temporary vector and then written. On a read, the record lands in the vector and is copied back out. The factorization and the substitutions read and write pages many times, so this extra copy and the allocation behind it add cost for no benefit. Page I/O should move bytes straight between the file and the page buffer and the descriptor, with the record layout and counters unchanged.

Today `ewrtap` splits a page into up to `r` direct-access records of at most `m` terms each, stopping at the page's last term `w`. The record holding `w` also carries the page descriptor after the terms. For every record it resizes a `std::vector<std::byte>` to the terms plus, when present, `kDescBytes`. On a write it memcpy's the term slice and the descriptor into that vector and calls `rio::write_direct`. On a read it calls `rio::read_direct` into the vector and memcpy's the two pieces back into `buf` and `idesc`. The record is only a concatenation of two contiguous regions that already exist in memory, so the staging buffer serves no purpose.

I'll describe each record as a gather/scatter list of one or two spans: the term slice starting at `from`, and the descriptor bytes when `with_desc` is true. I'll hand that list to `rio::write_direct_parts` / `rio::read_direct_parts`, which write or read the pieces in one call. I prefer this to keeping a reusable vector hoisted out of the loop, because that would still copy every byte. It also beats issuing two separate reads or writes per record, because a record must stay a single direct-access unit. The parts functions have to exist in the record I/O layer and fill the pieces in order. It needs checking that they keep the same record numbering and length rules as `write_direct`/`read_direct`, including failure on a short read.

The edge cases: a page whose last record is partial, where `term_bytes` is smaller than `m * kTermBytes`, and the single-record page, where the descriptor rides with the first record. The span array always has two entries, and `pieces` limits it to one when there is no descriptor. With the copies gone, `<cstring>` and `<vector>` are no longer needed. A test should write pages, read them back, and check that terms and descriptor round-trip bit for bit. It should also check that the bytes on file match the old concatenated layout, so existing scratch files and record sizes stay compatible.